The fold window can show that a net folds into a closed solid, but there is no way to export that solid from there. Users want to export the folded body, and at the same size as the cut-and-fold sheet. That way the exported solid matches the paper model they would build from the sheet.

Today AskAndLayOut works out the offered edge length inline. When the net has a true edge length, it clamps it between craft::kMinEdgeLength and craft::kMaxEdgeLength. Otherwise the offered edge length stays as LastOptions gave it. That rule lives inside the anonymous namespace, so the fold window cannot reach it. The fold window needs an export button that sizes the solid the way the craft sheet would. So I will pull the sizing into a public CraftEdgeLength(double) and have AskAndLayOut call it. Copying the clamp into the fold view would let the two sizes drift apart, so I don't want to do that.

The tricky case is no true length (0), which means "as large as fits". A sheet has not been laid out yet, so there is no length to use. For that case I fall back to LastOptions().edgeLength when it is positive, and to kDefaultEdgeLength otherwise. AskAndLayOut only calls the function when trueEdgeLength > 0, so its behaviour stays the same.

FoldWindow needs a trueEdgeLength member and the export button. The declaration has to go in the header. A test should pin down three things: clamping at both bounds, the last-options fallback, and the default fallback.